The wins-file helper in the carnival tests cannot write a negative announced record count. Any negative value it receives is quietly replaced by the real number of records. As a result, the "negative count" case never builds the file it is named after and does not check how loading treats a negative count. Any count, including negative ones, should be possible in the header, and the default should stay the record count.

Today WinsFile takes an int nAnnounced that defaults to -1 and writes `nAnnounced < 0 ? wins.size() : nAnnounced` at offset 22. So -1 works as "use the records' count", but so does every other negative number. The "negative count" case calls WinsFile(three, -5) and expects 0 loaded. What it actually writes is a header announcing 3 with three full records. That case either fails or checks nothing about negative counts. Because ReadWins loops `for (int i = 0; i < nCount; ++i)`, a negative count should load nothing, and that is the behaviour I want pinned down.

I could pick a rarer sentinel such as INT_MIN, but that is still a magic value that a test might one day need to write. A std::optional<int> says "not given" directly: value_or supplies the record count, and every int, including -1, passes through unchanged. That needs the <optional> include and a comment on the default. The call sites that pass -1 only to reach later parameters ("version 2" and "other magic") have to pass std::nullopt instead, or they would start announcing -1. The existing cases should keep their expectations: 3 for "good", 0 for the bad version and magic, and 3 for "10 announced", where loading stops when the records run out. With this change, "negative count" should really announce -5 and load 0.